The Davies inversion entry point `qfc` takes eleven positional arguments and reports its answer through three output references. The same holds for `chisq_mix_upper_tail` with its fault code. Callers in SKAT, the chi-square tail code and the tests must each declare a trace array, a fault code and a result before the call, and it is easy to pass arguments in the wrong order. Both functions should take grouped inputs and return their results.

Today `qfc` takes the coefficients, non-centralities and degrees of freedom as spans, plus a separate term count `r`, sigma, c, lim and acc. It writes the trace, ifault and result back through references. On `bad_alloc` it zeroes the trace and sets ifault to 5 and the result to -1. Passing `r` separately is redundant, because it is always `lb.size()`. The tests already wrap the call in a local `QfcResult` struct to get a value back, which shows the interface wants to return one. I will group the problem data (lb, nc, n, sigma) and the options (lim, acc) into `QuadFormProblem` and `DaviesOptions`. `r` is then derived from `q.lb.size()`. The function returns a `DaviesResult` holding cdf, ifault and trace. The `bad_alloc` path fills those same fields, so it behaves as before.

The other callers need updating: `negated_davies` and SKAT, and the test helper, which can now return `qfc`'s result directly. `chisq_mix_upper_tail` gets the same treatment: its body becomes an internal `upper_tail`, and the public function returns a tail plus ifault. The header comments need to say what each field means. The existing tests should keep pinning the same behaviour through the new fields: cdf values, ifault codes 3 and 4, and the trace counters, for example `trace[6]` equal to 2 when lim is 1.